Exporting a report to HTML keeps the entire page in memory until the very end. Nothing reaches the output file until the last band has been written and the writer is finished. With long reports this means a large in-memory copy of the document, plus a full conversion to UTF-8 at the end. The HTML output should be handed over to its file as it grows, the same way the RTF output is meant to be. The pieces taken along the way must join up to exactly the same page the writer produces today.

Today TZRHtml builds everything into a QString member, mPage. The constructor seeds it with kHead and the escaped title. Row, Cell, TableStart, TableEnd and PageBreak all append to it, and Finish appends kTail and returns mPage.toUtf8() as a QByteArray. The caller can only get at the output after Finish, so the whole document lives in memory as UTF-16 and is then copied once more into UTF-8. For a report with many rows that is the dominant memory cost of the export, and nothing can be written progressively.

I want the HTML writer to stop owning a private page and instead write into the UTF-8 text buffer, mText, that the writers share. That buffer is probably kept by the common base class, since the header loses mPage without gaining a replacement. The caller then drains it as it goes, and Finish only closes the last table and appends the tail, so it returns nothing. The header's Finish override becomes void to match. The RTF writer moves the same way. Its head used to be built at the end because its font table was filled while rows were written. Now the fonts come in up front from the definition and the head is written in the constructor, so RTF text can also stream from the start.

Inside the HTML writer I add a small Put that appends a QString as UTF-8; toStdString gives UTF-8. Pure ASCII constants such as kTableStart, "</table>\n", kPageBreak and kTail go straight into mText without passing through QString. Rather than have Cell append to a member piece by piece, I make Cell const and have it return its markup. Row then assembles one QString for the whole row and calls Put once, which keeps the conversion to one per row instead of one per fragment. TableStart had a single caller and is now two lines, so I fold it into Row. I keep the cell markup itself byte-for-byte the same, including the width-share rounding, the gap-cell body and the font attributes. The existing body tests should therefore pass unchanged apart from how they fetch the page.

Edge cases I need to check. The head must already be in the buffer right after construction, so a caller that drains before any band still gets "<body>". Draining when nothing new was written must yield an empty string. TableEnd must still only write "</table>" when a table is open, so PageBreak and Finish in a row do not duplicate it. Anything drained before Finish plus what Finish adds must equal the single-shot page.

Beyond this file, the header changes: Put is added, Cell becomes const and returns QString, and TableStart and mPage go away. The report code that drove the writers needs a look, since it now drains text into the file while printing bands instead of taking a byte array at the end. It also collects the definition's text-item fonts for the RTF constructor. The test helper becomes Page, which finishes the writer and takes its text, with Body built on top of it.

The new test should build two identical writers. It drains one after construction and again after a row, checking for "<body>" and "<tr>" and then an empty third take. It finishes that writer and concatenates everything. The result must equal the page taken in one go from the other writer.